The C++ sources don't follow one formatting style. Function bodies put the opening brace on its own line. The trailing comments in the per-serving nutrient table are padded wider than the widest row needs. Some long statements run past the line width that the rest of the code keeps to. I want the whole tree brought into line with the project's formatter style, so that reformatting leaves no noise and real changes stand out in review. No behaviour should change.

In this file, servingNutrients, dayEnergy and shareText each open their body with a brace on the line after the signature, Allman style. The kServingNutrients table aligns its trailing comments one column further than the longest row, {120, 120, 80, 50}, requires. The other sources show the same habits: Planner's event handlers, the name lookups, indexOf and the field-naming helpers. The test file has a similar issue. Its includes are grouped with Failure.h ahead of the header under test, and the countsOf assignment runs long. Nothing here is a bug. The code simply doesn't match the attached-brace, width-limited style the formatter produces.

I'll apply the formatter's output, not hand-pick fixes, so a later run doesn't reintroduce churn. That means attached braces on every function definition. Comment alignment in the nutrient table shrinks to one space past the widest entry. The kFoodGroups initialiser re-aligns its columns. The long shareText call in UCalcBtn_Click and the countsOf cast are wrapped. Includes are regrouped so the header under test comes first, then the other project header, then system headers. The table values, the control flow and the divisionByZero throw in shareText all stay exactly as they are.

Because this is whitespace and ordering only, the existing tests are the check. DayEnergyTest and ShareTextTest should pass unchanged, including the worked level-one example, the overflow case and the zero-calorie failure. The include reorder in the test file is the one spot that could expose a header that doesn't include its own dependencies. So I'll confirm NutrientCalculation.h still compiles when it comes first.